The test helper that builds an amplifier slot's JSON for a given firmware type and version is copied in two test sources. One takes a std::string version and the other a const char*. Keep a single shared definition so both suites stay in step when the slot layout changes.

Right now operator_tests defines amplifierSlot in this source file and declares it in its header with a std::string version. Another test file has a nearly identical static copy that takes const char*. Both look up fwgen::amplifierModel(firmwareType) and fill in slot, kind (falling back to model when kind is empty), model, firmwareType, moduleCode, amtNumber, subChannels 4 and version. Any change to the slot schema has to be made twice, and the copies could drift.

I'm moving the function into a shared testing_support header. Both test files then pull it in with a using-declaration, so existing call sites keep the unqualified name. I'm choosing a shared header over having one suite reach into the other's namespace. Callers pass string literals, and those should still work with the shared signature, but I should check that, and check that the new file is in every test target that needs it. rackOf stays here. The existing tests that build racks are the check: the JSON they build should stay the same.